The main window offers no way to calibrate the camera. Under "Výpočty" there are commands for approximate exterior orientation, bundle adjustment and XYZ coordinates, but none that computes camera calibration. Under "Výsledky" nothing shows calibration results, and there is no calibration protocol. Users want a "Kalibrace kamery" command under "Výpočty" that runs like the other long computations. They also want a results view for it, a calibration protocol under "Protokoly", and a way to take over the calibrated camera into the project. The menu test must describe these entries and require their handlers.

The test holds a kMenu table of rows, each with the Czech caption path, the Qt object name and a flag that is true only for the top-level menus. MenuCaptionsNamesAndStateAtStart checks these against the window and then asks the meta-object for each listed click slot with indexOfSlot. The table has no calibration rows yet. The window header is gaining Kalibracekamery1Click under "Výpočty", and Kalibracekamery2Click, Kalibracekamery3Click and Pevztkalibrovanoukameru1Click under "Výsledky". The comment on Computing() is also being updated to list "Kalibrace kamery" among the computing commands that run on their own thread. The test has to describe the new menu layout, or it will not notice if an entry is missing or mistyped.

The object names follow the pattern the existing ones use: the caption with diacritics and spaces dropped, plus a counter that rises when a caption repeats. That gives Kalibracekamery1, 2 and 3, and Pevztkalibrovanoukameru1. I put each row where its action is expected to sit. The computation goes after "Souřadnice XYZ" under "Výpočty". The results view and the take-over command go after "Souřadnice XYZ" under "Výsledky", before "Protokoly". The protocol goes last among the "Protokoly" items, before "Grafy". All four get false for the top-level flag.

The table's order probably matters, because the test seems to walk it against the menu structure. So the rows must match the real order in the main window exactly, and I should check that before relying on it. I am also adding the four slot signatures to the indexOfSlot list, so a missing or renamed handler fails with the slot's name. What the test should pin down is the captions, the object names, the position of each entry in the menus, and the fact that all four handlers exist as slots.